A compound file whose stream claims a size close to 2^64 is not rejected as oversized. The reader goes on and ends up trying to allocate that full size. Such a file should fail cleanly, with the usual "more than the file holds" error, as any other oversized claim does.

ReadChainData turns the claimed size into a sector count with (size + sectorSize_ - 1) / sectorSize_ and then compares that count against numSectors_. With a 64-bit size near the top of the range, the addition wraps around. The count comes out small, the check passes, and later code acts on the huge size. Version 4 files store stream sizes in 64 bits, so a damaged or crafted header can claim such a value.

I'll compare the raw size against numSectors_ multiplied by sectorSize_ before any rounding. That product is computed in uint64_t, and numSectors_ is widened first, so it stays small enough not to wrap. Once the check passes, size is bounded by the file's capacity, so the rounding can no longer overflow. The error text stays the same. A fixture with a near-2^64 version 4 stream size should pin this down by expecting "more than the file holds".